Today a composition attempt for a print file says only "try the next type" or "done". Callers cannot tell a refused type or a line that did not fit from an empty or unreadable file or a failed composition. They also have to read the PDF path from shared layout state. Each outcome should be named, a failure should carry its reason, and the PDF path should come with the result.

Today compose_print_file loops over the print types. It continues whenever CreaPdf returns true, which is the old NONVABENE. It then reads the PDF path from layout.created_pdf(). True covers every bad outcome alike: a refused type, a line that did not fit, an empty file, an unreadable file. The success path depends on a value left behind in the layout state, not on what the call returned. CreaPdf also restores style.name by hand before each early return, and that is easy to miss on a new exit.

I want CreaPdf to return a result carrying a kind (fitted, refused, failed), the PDF path and a failure reason. The loop then goes on when the result is not fitted, which keeps the old behaviour of trying the next type for every bad outcome, and takes the path from result.pdf. The existing empty-path and is_file check stays, since the header says pdf can be "" when there is no text and nothing to merge.

On the CreaPdf side, a scoped guard restores the style name on every exit, including after a directive in the print file changed it. Tests should pin down each kind, each failure reason, and the restored style name.